ARIN now answers with its terms-of-use comment block first, and the organisation comes after the network. Lookups that pass through ARIN therefore misbehave. A Google address ends up showing the APNIC record instead of ARIN's. A match list is not recognised as a list at all. Early-registration ranges that ARIN marks as RIPE's or LACNIC's are never handed over.

Replies in ARIN's current layout should be read properly. Show ARIN's own record, follow a match list to the right entry, route by the organisation ARIN names, and send "No match found" to RIPE. Replies in the older layout must keep working as before.

Today ArinStage asks ARIN for the address. If the reply starts with a letter, it takes it for a match list and queries the first parenthesised handle on the same server. A reply beginning with "No match found" goes to RipeStage. Anything else is walked by ScanArinReply with the ARIN key table. That table was built for the older layout, where OrgName precedes the network. In the current layout the scan ends at NetName before any OrgName is reached, so no ARIN record is kept and the APNIC record stays the one reported. A current-layout match list begins with a line feed and the comment block, so StartsWithLetter rejects it and it is treated as a record too. Two existing cases pin that behaviour down, and I am deleting them because it is the bug.

I could try to stretch the key table so it copes with the new order. That table is positional, though, and the new layout is easier to read by attribute name. I will detect the current layout by its leading comment block and read it with its own small reader. The older path stays as it is. I still need the older path because a handle query can be answered in the older layout, and that reply must keep its old rules and show ArinRecord as before. So the stage becomes a dispatcher. It reads the latest reply in whichever layout it is in, and routing and the ending take the layout as a parameter. kMaxHandle moves beside the scanner limits so both readers share it.

For a current-layout record, the record starts at the last NetRange line, and that NetRange must sit at the start of a line. A "Comment: NetRange:" value must not count. The record runs up to ARIN's closing "#\n# ARIN WHOIS" block. The organisation is the OrgId found after that last NetRange, so an OrgId belonging to an earlier, broader network is ignored. In that case ARIN's own customer record is shown. I accept both the OrgId and the OrgID spellings. OrgId RIPE hands over to RIPE, and LACNIC hands over to LACNIC. APNIC ends the lookup as a failure rather than going back to where we came from. A reply with no line-start NetRange, or with comments only, fails.

Current match lists run from the broadest network to the narrowest, so I ask for the last handle in the list. The list ends at the first blank line, so a parenthesis in later text must not be picked up. A list is followed at most once, which keeps ARIN to two queries per lookup. If the handle query returns another list, I do not follow it, and the lookup fails. A failed handle query fails the lookup as well. "No match found" after the comment block still goes to RIPE.

CR LF replies need care. Line-start checks must still hold when lines end in CR LF, and the OrgId value must be trimmed of the CR so RIPE routing still happens. The record ending turns each CR LF into CR CR LF, the same as it does for LACNIC records. The test should state that outright instead of hiding it.

The tests will use a helper that wraps a body in the current layout's leading and closing comment blocks. A second helper computes the expected record from the last NetRange up to the closing block. Two new captured replies cover RIPE- and APNIC-marked ranges. The cases pin down:
- own record, with and without CR LF
- last-handle following, including a three-entry list with text after a blank line
- an older-layout handle reply
- a list answering the handle, and a failing handle query
- hand-overs by OrgId, including the older spelling, and OrgId APNIC ending the lookup
- OrgId only on an earlier network, and NetRange inside a line
- no NetRange, comments only, and "No match found"